When the broker's host silently drops packets, the publisher's connection attempt hangs indefinitely and the user never learns that anything is wrong. A connection the broker has not accepted within a reasonable time should give up and be reported as "broker unreachable".

Right now `MqttPublisher::serve` runs its poll loop until something ends it: a stop request, a grace deadline, or a libmosquitto error. Nothing tracks how long the broker takes to accept the connection. If the host answers nothing at all, with no refusal and no reset, the loop keeps waking every `kPollMs` and never fails. A per-poll timeout would not help, because each wake is normal. What is missing is an overall deadline for the connection to be accepted.

I'll fix a `connectBy` point when `serve` starts, ten seconds ahead. At the top of each iteration, while `m_accepted` is still false and that point has passed, I return `MOSQ_ERR_TIMEOUT`. Once `m_accepted` is true, the check never fires again, so the keepalive handling still owns failures on an established link. `linkFailureText` needs a branch for `MOSQ_ERR_TIMEOUT` that reports "broker unreachable: no answer from" followed by the broker display. I should still check that the code calling `serve` handles this return value like any other link failure. A test should use a broker that never sends a CONNACK and pin that `serve` returns the timeout after the deadline, and that an accepted connection going quiet is not cut off by this check.